The page-estimation step in the paginator moves to the next page after a page break, but nothing explains why. That rule is easy to break when the estimate and the real placement drift apart. One condition in the room-making code also runs past the line width. I want the rule explained and the code tidied, with no change in how pages are laid out.

In `WALK::EstimateBlock`, a set `estimateNewPage` is cleared and `estimatePage` is incremented before the block is estimated. The point is that the block after a break starts at the top of the next page, which is where the real placement puts it. A break that falls at the paper's end should not count a page of its own. That second rule is probably enforced by whatever decides to set `estimateNewPage`, and I still need to check that. I'll state both rules in a comment right at the increment, since that is where a reader would doubt it. In `MakeRoomFor`, the `!endsPage && MovesToNextColumn(...)` condition is too long. I'll wrap it after the `&&` without touching its arguments or the branch order after `forceNewPage`.

Nothing here should change behaviour, so the existing break tests are the check. A long expectation in the print test can be wrapped in the same style. In the incremental-layout test, the typed text should be forty characters that don't simply repeat a ten-character run. A comment there should say that each typing step types forty characters and makes at most two lines in any of the papers, so the steps grow the answer gradually.